When the folder conversion cannot start one of its b3dm worker threads, for example on a system that has run out of threads, that worker's root files never get their batch-id lists handed over. Other workers that wait on those roots can then wait forever, and the export hangs instead of finishing with those files marked as failed. A worker that fails to start should release its roots at once. The failure should also be something a test can force, so this path can be checked without exhausting the system.

Today the only place a worker hands back its unreached roots is the destructor of the RootsGivenOnExit guard in B3DMThread::run(). For each file in mFiles that is a root in mRootBatchIds, it gives an empty id list. That covers a run that ends early, including by cancel or error. But ConvertFolders calls worker->start(0) and ignores the result. If the thread never starts, run() never runs, the guard is never built, and anyone waiting on those roots in RootBatchIds blocks.

I am moving the guard's body into a member, B3DMThread::GiveRootsLeft(), so that the guard and the caller share one routine. The guard then only holds a reference to the worker and calls it on exit. In ConvertFolders, when starting fails, I call GiveRootsLeft() right there. The worker is still pushed into workers, so its files probably count as failed through UnreachedFiles later. That needs a look, to confirm the join and failure accounting cope with a thread that never ran. Giving a root twice may not be harmless, because GiveRootsLeft calls Give for every root that IndexOf finds. I should still check that Give tolerates an index that was already given, since a started worker that ran may also have given it.

To make the failure testable, I route starting through a replaceable function pointer, StartB3dmWorker, which defaults to StartB3dmWorkerThread and calls start(0). A test swaps in a starter that returns false, using a scoped restorer. The test should show that the export finishes rather than hangs, and that the files of the unstarted worker are reported as failed.